When a planned leg cannot be computed, for example because it has no wind and there are no winds aloft, the CSV export says nothing about it. The leg's row is just blank, and the totals row still shows sums as though the trip were complete. The export also leaves out the side of the wind correction, which the JSON export already gives.

Each leg row should carry its correction side and its problem. A trip with a missing leg should have no totals, only a note saying which legs could not be computed. The reserve summary should say the same, so that a printout or a spreadsheet never presents a partial route as the whole one.

Today tripCsv writes a header, one row per leg with the figures and a "below reserve" mark, then a totals row with the summed distance, time and fuel plus "N min above". Nothing in it shows LegRecord::problem or the sign of the WCA. totalText fills the totals whether or not every leg was computed. reserveSummary only tells apart having endurance from having no fuel flow.

I'll append two columns, "WCA side" and "Problem". The side comes from the sign of windCorrection, the same sign the leg dialog shows: a leading minus gives R, an empty value or "0" gives nothing, and anything else gives L. The reserve mark should only be set when leg.computed(). Otherwise an empty leg could probably look as if it were below reserve.

For the totals I'll rely on Totals::complete and missingLegs. totalText returns empty when the totals are incomplete, the Problem cell of the totals row says "incomplete: legs 2, 3 could not be computed", and reserveSummary starts with "No totals: …". missingText is shared so that the CSV, the summary and probably the window all use the same wording, including "leg" versus "legs". I'd rather blank the totals than sum only the computed legs, because a partial sum looks too much like a real one.

The existing three-leg CSV test needs the new header and the trailing L cells. A new test should pin down the exact row of the broken leg, the R for a negative correction, the incomplete totals row and the summary text. The CLI test's header expectation changes too.